Form_Load fills all seven colour boxes with the same list of colour names, and each box stores its own copy. That is repeated work at start-up, which the start-up benchmark measures against a bare window. The boxes should share a single list. As today, each box should still open with an empty field and no colour rule run.

Today Form_Load builds colorListNames() once. Then it calls addItems on each combo box in cboColor, so every box builds its own internal model holding the same strings. Each box is filled under a QSignalBlocker, its index is set to -1, and its edit text is cleared, so no colour rule fires while it fills. The copies are redundant. They are probably a visible part of start-up cost now that start-up is being benchmarked more carefully.

Instead I will create one QStringListModel parented to the form and give it to every box with setModel. The blocker, setCurrentIndex(-1) and setEditText stay as they are, because changing the model can reset the current index and emit signals. One thing to check is that nothing calls addItem or removeItem on a single box later. With a shared model, a change made through one box would appear in all seven. If some box does edit its items, it would need its own model. Tests should confirm that every box lists the same names and opens empty, and that selecting in one box leaves the others untouched.